When the sound layer is installed, nothing keeps the streamed background music buffer filled while the script is waiting. The music can run dry and stutter or stop during waits. The sound layer should refill the stream at a bounded rate whenever the engine idles, and it should also check sound-effect status while idling.

sound_install currently wires the sound links: wait_poll, idle_step and unwinding. It does not register anything with idle_services(), so during waits no one calls bgm_stream_pump and the stream is never topped up. I'm setting idle_services().music_idle to a small helper that reads engine_clock(). It pumps the stream only if 200 ms have passed since the last pump, so each refill is a burst and not a call on every idle tick. I keep the "last" timestamp and a "started" flag as function statics, which makes the first call always pump. The check compares against now - last with unsigned arithmetic, so it also holds up when the clock wraps. The music layer probably installs its own idle work later and overwrites this slot, so the helper is only a default. I'm also setting se_poll to call se_is_playing(), which presumably lets the effect layer notice finished sounds. The result is discarded. I need bgm_stream.h and host/timer.h.

A test should drive engine_clock and call the installed music_idle several times. It should check that the first call pumps, that calls less than 200 ms apart don't pump, and that a call 200 ms or more later does.